The settings store can only read and write whole numbers in the root section of its INI file, but some settings are text, such as the name of the output audio device. Text values should be readable and writable too. They must stay fully compatible with QSettings: a newly written value should be byte-for-byte what QSettings writes. A hand-edited value should read exactly as QSettings reads it, and a value QSettings would treat as a list or as another type should not count as text. Every other byte of the file must still be kept as it was.

Today `GetRootValue` finds the last root-section line with the key and parses the text after '=' with `ParseWholeNumber`. `SetRootValue` turns the number into digits and either replaces the value on every matching line, working from the back, or appends "key=digits" after the root section's last line, creating "[General]" when there is none. The scanning, the choice of the last match, the line-end detection and the insertion logic have nothing to do with numbers. Only the parse step and the `QByteArray::number` step do.

So I split each function. One private helper returns the raw value text, and another stores an already-escaped value text. The number functions become thin wrappers over them, and the text functions are wrappers of the same kind. That keeps one copy of the file-preserving logic. A separate text code path that re-scans lines would drift from the number one, and the "last key wins, replace every copy" rules must match between the two.

The real work is escaping the way QSettings does. When writing, I double a leading '@'. I write the usual control characters as letter escapes, along with '"' and '\\'. Other characters up to 0x1F become \x plus hex. Any hex digit that follows such an escape must itself be escaped as \x, or it would join the escape. Non-ASCII text goes out as UTF-8, and a surrogate pair is encoded as one character. The value is wrapped in quotes when it contains ';', ',' or '=', or when the escaped result starts or ends with a space. A text containing NUL cannot be stored, because QSettings writes such a string as another type, so `SetRootText` leaves the file untouched in that case.

Reading is the reverse, with QSettings' quirks:
- Leading blanks are skipped, and trailing blanks are chopped only when the value was never quoted and only back to the last escape.
- Quotes toggle, and blanks after a closing quote are skipped.
- An unquoted comma means QSettings sees a list, so the value is not text.
- Named escapes include \? and \', which QSettings reads but never writes.
- \x and octal escapes take as many digits as follow. A bare "\x" yields nothing, and any other escaped character is dropped.
- A leading "@@" loses one '@'. Otherwise a value ending in ')' that starts with one of the typed prefixes, such as @ByteArray( or @Invalid(), is rejected.

One deliberate difference remains. Because I only ever see a single line's value, a stray opening quote ends at the line end instead of running on, so it hides nothing below it.

Beyond this file, the header comment needs to describe text values, and the declarations need to be added. The store class probably wants a snapshot `ReadText` and a write path that applies an edit under the writers' lock. That can go through a generic edit routine so that number and text writes share it.

The tests should pin down two things. First, for a set of tricky texts, `SetRootText` on empty data must equal what QSettings writes to a fresh file, and reading it back must return the original. The set should cover INI specials, quotes, backslashes, every control escape, a control character before a hex digit, spaces at either end, '@' and "@@" prefixes, "@Invalid()", Latin-1, a character beyond Latin-1 and one beyond 16 bits, and the empty text. Second, for hand-written values, `GetRootText` must agree with QSettings on whether the value is a string and, if so, on its contents. Neighbouring keys must still read correctly, and the stray-quote case should be checked separately.